When the white-spec editor is opened from the cal-file maker with the maker's spec units set to u'v', it must still behave as an xy editor. It should stay in the xy view and keep its x, y and "+/- xy" labels. What is typed under those labels should be stored as that x, y with an xy tolerance. A reading taken into the boxes should come out in xy. Mixing up the two unit systems writes a white spec to the head that differs from what the operator typed or saw. The maker-store test should also check the stored correction matrix against an independent calculation.

Two things concern me in this test file. The first is a gap in coverage. Nothing exercises the white-spec editor while the maker is open with geToleranceMode set to u'v'. That state affects the editor's data entry, but the editor's boxes are labelled x and y and the chart mode is xy. I want tests that hold the editor to its labels. The second is that the maker-store test is circular. It gets its expected correction matrix by calling Check_Ref_xyY_text_AndMoveItTo_gFreshRefXYZ and MakeCalMatrixFromMeasuredAndRef itself, saves gAA, and then resets the globals. A wrong matrix would pass as long as the store reproduced the same wrong result.

For the first gap I plan two tests, and both open the editor with gbooFormCalFileMakeGeneralIsOpen set. The first checks that optCalView_xy is checked and that the labels read "x", "y" and "+/- xy". It then types 0.3127, 0.3290, 100, 0.0050 and 5.0 and stores the result as user file 21. Bit 0 of byte 22 must be clear, meaning an xy tolerance. Values 13 to 17 must be X, Y, Z computed from those x, y and Y, followed by the tolerances. As a second angle, I recompute x and y from the stored X, Y and Z and require them within 1e-4. The second test sets the simulated head to XYZ 30, 40, 50 and takes a reading. After exactly one N7 command, the boxes must read 0.2500 and 0.3333, which are xy under the unity matrix and not u'v'. No message should appear.

Comparing those stored values exactly would mean copying the head's packing into the test. I would rather compare decoded values within the precision the head keeps. The shared support header HeadNumbers gives me HeadFloat3Bytes for packing and UserRecordValue for reading value k after the 23 name bytes. So SameAsStored allows |want|/16384 plus a tiny absolute slack, matching the 15-bit mantissa. The existing byte comparisons for measured values and the spec still work, because Packed now goes through HeadFloat3Bytes and not PackQ_float. The other test files are moving to the same helpers for building and reading records.

For the matrix I write an independent oracle in the test. The rule it encodes is this. Each primary, taken as a row of XYZ, is normalised to its chromaticity. I then solve for the scale at which red, green and blue sum to the white, using Cramer's rule with a determinant helper. Each primary moves two thirds of the way from its measured sum toward that scale. This is done for both the measured set and the reference set. The correction is Ref times the inverse of Meas, with the primaries as columns. The inverse comes from cofactors divided by the determinant. The reference side starts from the typed xyY, converted to XYZ as x·Y/y, Y and (1−x−y)·Y/y. Red, green and blue are ref rows 2 to 4 and white is row 1. The measured set takes primaries from gMeasured indices 1 to 9 and white from indices 10 to 12.

The edge cases are mostly about precision. The stored AA values pass through the head's 3-byte format, so I compare each of the nine values 27 to 35 within 1e-4 times the larger of 1 and the value's magnitude. The floor keeps near-zero off-diagonal terms from failing on relative error. The oracle also assumes the determinants are non-zero. That holds for the fixed test primaries, and I don't guard against a zero determinant.

The tests should pin down the following. The labels do not change with the maker's units. Typed xy goes into the record as XYZ with the xy tolerance flag clear. A reading is written to the boxes as xy. The stored correction matrix matches the independent white-adjusted calculation. The measured values and spec still match byte for byte. gbooMakeNewMatrixFromMeas ends up cleared.